The Qt test classes across the suite are named inconsistently. Most are called `TestSomething`, while their source and moc files follow the `tst_something` pattern. A few also differ in wording from their file, such as `TestDownloadFileListTask` in `tst_downloadfilelisttaskspecification`. This makes the names that appear in test output harder to match to files when scanning results or grepping. Each test class should be named `tst_` followed by the name of the component it covers, matching its file name. The single-instance-checker tests should follow this convention like the rest, with no change in behaviour.

The single-instance-checker test file declares a QObject subclass called `TestSingleInstanceChecker`. It defines each slot out of line: `initTestCase`, `cleanupTestCase`, `nameDependsOnExecutableAndHome`, `noInstanceAnswers`, `deliversActivationMessage`, `cutsMessageAtZeroByte`, `takesOverStaleSocket` and `leavesLiveInstanceAlone`. It hands the class to `QTEST_GUILESS_MAIN` and ends by including `tst_singleinstancechecker.moc`. The file name already uses the `tst_` form, but the class does not, so anything that prints the class name shows a label that does not match the file.

The fix is a plain rename to `tst_SingleInstanceChecker`. The question is how thorough it has to be. This file defines its slots outside the class body, unlike several of the sibling tests that define them inline. So the class name appears as a qualifier on every slot definition as well as in the declaration and the main macro. Each of those qualifiers has to change together, or the definitions no longer belong to the class and the build fails. No rename of the test functions themselves is involved. The `savedTmpDir` member, the `tmp` directory and the anonymous-namespace helper `createStaleSocket` stay as they are.

I considered the other way round, renaming the files to match `TestX` class names. I reject it because the files, their moc includes and probably the build configuration already agree on `tst_`. Changing the class name is the smallest move and keeps the build wiring untouched. Adding an alias or a typedef would leave two names for one thing, which is the confusion this sets out to remove.

The same convention applies to the sibling suites, which I rename in the same pass. Those are the mirrors, task specification, composed task specification, ini download, download task, download file list and update server tests. In the file-list test the class name also has to grow to `tst_DownloadFileListTaskSpecification` so it matches its file. While touching those files, I also drop their private copies of the slot-counting and file-reading helpers in favour of shared ones. The file-list test now includes `support/testfiles.h`, and the download tests call a shared `usedSlots(*pool)`. That part does not concern this file, since the single-instance test uses neither helper. I should grep for any remaining `class Test` declarations among the tests, and check whether any scripts or CI filters refer to the old class names. Those filters probably key on executable names instead, but it needs a look.

One subtlety is the moc include at the bottom. It depends on the file name, not the class name, so it stays as `tst_singleinstancechecker.moc`. The `Q_OBJECT` macro inside the renamed class is regenerated by moc with the new name, so nothing by hand is needed there.

There is no new behaviour to pin down. The check is that the suite still builds and every existing case passes unchanged. That covers the `TMPDIR` redirection in `initTestCase` and the stale-socket takeover, among the rest. The test output should now report the class as `tst_SingleInstanceChecker`.